While login is open, the exam's files can vanish from the exchange folder. This happens if someone deletes te.txt or se.dll, or removes and recreates the folder. The console still shows login open, but no examinee can get in. The console should notice this and publish the exam again. If it cannot, it should show login closed and say why.

Today the console controller trusts the gate's open flag. Between openLogin and closeLogin nothing checks that the published files are still in the exchange folder. Automatic and manual collection already run regularly while login is open: collectQuietly on the collect clock, and collectResults on demand. So I'll have both call a new keepExamPublished first. It returns early when the gate is closed or m_gate.filesStillPublished() holds. Otherwise it tries m_gate.republish(). On success it records a timestamped note for the counts line and emits countsChanged. On failure it clears the note, refreshes the login state, emits loginChanged, and emits a new loginLost(problem) signal, which FrmMain shows through tell. openLogin and closeLogin clear the note. showCounts passes gateNote() on, so ResultsView::showCounts needs the extra argument.

A likely failure is that the article and minutes were changed after opening, so the saved settings no longer match what was published. The test should cover several cases. For a recreated folder, a deleted te.txt and a deleted se.dll, login should stay open, the clock should stay active, te.txt and the minutes should be restored, and the note should appear. When the text has changed since opening, login should close, loginLost should fire once, and the folder should be left empty.